On non-Windows builds, a lock made by lock_create is an ordinary pthread mutex, so a thread that enters a lock it already holds deadlocks. On Windows the same code re-enters freely. The lock should behave the same on every platform and allow re-entry by the owning thread.

Today lock_create calls pthread_mutex_init with no attributes, so the mutex gets the default type. A second lock_enter from the owning thread is then undefined and in practice usually hangs. The Windows side is a critical section, which counts re-entries. Any code path that nests lock_enter calls, probably through callbacks into the host, works on Windows and stalls elsewhere. The lock abstraction promises one behaviour, and the fix belongs at creation. I set up a mutex attribute, give it the recursive type, initialise the mutex with it, and destroy the attribute afterwards. The mutex keeps the type without the attribute living on. Fixing the callers so they never nest would be much more work, and it would let the two platforms drift apart.

lock_enter and whatever leave and destroy functions exist still need a look, but they should not need changes. A recursive mutex still needs one unlock for each lock. A test should enter the same lock twice from one thread, leave it twice, and then show that a second thread can take it.